Serial rates that are not in the termios table, such as the 10400 and 62500 baud that engine units use, are refused today, or get reported wrongly. They should be set as asked and read back exactly. In particular, a pseudo-terminal link should see the real rate when the far end opens the port at such a speed.

In PtyLink::Transfer, the IN_OPEN event reads the master's output speed with cfgetospeed. It turns that speed into a number through TermiosBaud and hands the result to link_->OnOpen. This only works for the fixed B-constants. Once the port side can set arbitrary rates, the termios speed field holds only the marker that says "custom rate". TermiosBaud cannot map that marker to a number, so the link would be told a wrong baud, probably zero or some default.

The fix is small. If IsAnyBaudCode reports the speed as the custom marker, I ask the master descriptor for the actual rate with GetAnyBaud. Otherwise I keep TermiosBaud as it is. The helpers come from the any_baud header, so I include it here. The failed-tcgetattr path still gives B0, which is not a custom code, so it behaves as before. The port-side tests already check that 10400 reads back through GetAnyBaud on master_. A test here should open the slave at 10400 and check that OnOpen receives 10400.